Opening the last segment of a spanned set without "-!" fails today with a "spanned, not multidisk" error, even for listing, testing, counting or extracting. The set should be recognised from its end record and read as one, just as with "-!", so users aren't refused over a missing switch.

Right now Session::open picks openSpanned or openFile from command.spanned and then calls readArchiveIndex. When the switch is absent and the end record names a later disk, readArchiveIndex returns zrSpannedNotMultidisk, and open passes that error straight back. That affects run and query alike. Because the archive is only known to be a set once its end record has been read, I can't choose the open mode ahead of time. Instead I'll react to that specific code: close the source, set command.spanned, reopen it as a set and read the index again with spanned true. I'll put the openSpanned call, including its zcmNewDisk callback, in a lambda so both paths share it.

ArchiveSource needs a close() that clears its segments, total size, path, newDisk callback and the aborted/ioFailed flags, so the second open starts fresh. The abort check still runs after this. Tests need to cover -v, -t, extraction matching the source tree, and both count selectors returning 4 entries, all without "-!".